Long exports are slow because SQLite reads a store file one page at a time, with a system call for each page, even though a long scan reads nearly in file order. I want sequential scans to read ahead in larger chunks. Pages read ahead must never be served after a checkpoint has rewritten the file. That holds whether the checkpoint comes from another connection or from the reading connection itself. Otherwise a later query would return stale rows or see a corrupt database.

Today the layer passes every store-file read straight to the default file, one page per call. The export scan walks the samples table and its index with two cursors. Their pages are interleaved in the file and only roughly in order. So I plan to read aligned runs of 256 KiB and keep the last four, but only while a scan scope is open on the file. That way ordinary random access stays as it is.

The danger is stale data. In WAL mode the store file changes only at a checkpoint. A checkpoint overwrites a page only once no open read transaction still needs the old version. A run cached during one read transaction is therefore trustworthy only until that transaction ends. It is not trustworthy for as long as the scan scope lives. Tying the cache to the scope alone would be wrong, because the scope can outlast many transactions. I will probably drop the runs whenever the store file's shared lock is released. I will also drop them on any write to the store file through the layer, which covers the reader's own checkpoint. The file size also needs fresh checking, because a checkpoint can grow the file.

The test has to catch exactly this. It writes 100 rows of 3000-byte blobs, which is more than one run. It checkpoints so that the rows live in the store file, then opens a reader with cache_size 4, so that SQLite's page cache cannot hide stale runs. With the scope held open, the reader scans everything. Then either a second connection or the reader itself updates every row and checkpoints. A plain read-only connection gives the expected result, and ASSERT_NE confirms that the data really changed. The reader must match that result and pass integrity_check.